The CLI treats a malformed command line the same way it treats a failed run: both exit with code 1. When an option value is out of range or not a number, or when the file is missing, `solve` prints the whole usage text or a bare message. Callers cannot tell usage mistakes apart from real failures. Usage errors should exit with code 2, and the first line of stderr should be a short French message naming the problem.

Today `SolveCommand` has its own static `parse`. It walks the words by hand and converts integers through `IntegerText`. It checks `--max-tours` against 4–9 and `--last-round` against 0–5. For any unknown word, or a missing FICHIER, it falls back to "Usage :\n" plus the full usage. All of these failures end up as exit code 1 from `run`, the same code as an input file that cannot be read. tee-skeleton and tel-draw have the same problem. The root cause is that every command parses on its own, with no shared notion of what a usage error is.

I will make `SolveCommand` a `CliCommand` subclass. It declares `name`, `summary`, `details`, `arguments` and `options`, and the common parser owns parsing and the usage-error path with exit code 2. The search options go in a static `SearchOptions()` and their values are read by `Search(const CliCall&)`. tee-skeleton takes the same options, so this keeps one definition instead of two hand-written loops. The range checks move into the option declarations, but the French messages must keep their exact wording, because users and tests read them. A missing positional should now say "Il manque l'argument FICHIER." rather than dump the usage.

The tests for `solve` should check exit code 2 and the first error line in four cases: `--max-tours 12`, `--last-round=6` (the `=` form also needs to parse), `--couples deux` giving the integer-conversion message, and no arguments at all. A bad input file and a nonexistent file must still exit with code 1. I will update the tee-skeleton and tel-draw tests the same way.